When I close a document window that has unsaved changes and answer Yes to the "save changes?" question, the document is not saved. The flow that should save it never runs, so the window stays open and nothing is written to disk. Closing should save the document the same way the Save command does. For a document that has never been saved, that means offering the save-file dialog. The file should then be written and the window should close. If the save is abandoned, the window should stay open. Without this, the only way to keep your work while closing is to save by hand first.

In `frmVLDoc::unloadRoutine`, a document that needs saving gets a Yes/No/Cancel question. On Yes it calls `vlm::saveDocument(*this, vlm::SaveMode::Save)`. That function runs whatever flow is installed in `vlm::services::saveDocumentFlow` and returns false when none is installed. The main window installs the document host, the font provider and the other services, but it probably never installs a save flow. So in the running program Yes turns into `cancel = true` and the window refuses to close. The closing tests in `CloseQuestions` pass only because they install a fake flow themselves.

The fix has two parts. First, the main window installs a flow at construction that forwards to `modFileSave::saveDocument`, and clears it in its destructor alongside the other services it releases. Second, the flow's signature gains a third argument. Save As sets the window's new-document flag before the flow runs, and it needs the flag's previous value so it can restore it when nothing gets saved. The typedef, `vlm::saveDocument`, and every caller and fake therefore take that `previousNewFlag`.

At close the mode is plain Save, and nothing has touched the flag beforehand, so the correct value to pass is simply `newDocument_` as it stands. This is also what lets a never-saved document fall through to the save dialog inside the real flow. I could have called `modFileSave` directly from `frmVLDoc`. Going through the service keeps the window independent of the save module and lets the existing parameterised close tests keep substituting their own flow. Those fakes only need to accept, and ignore, the extra bool.

The existing success and failure handling stays as it is. When the flow returns true, `openDocumentCount` is decremented and the window closes. When it returns false, for example because the user dismissed the file dialog or the write failed, `cancel` is set and the window stays open. Answering No still just decrements the count, and Cancel still keeps the window. Separately, `SaveTracking` is gaining `markSaved`, so a successful save can tell the history the document is clean. The test histories (`ChangedHistory`, `FlaggedHistory`) each need an implementation: a no-op in one, clearing the changed flag in the other.

While I'm in this file, the formatter reflows a few spots: the `handlingFailures` call in `redisplayCanvas`, the position text in `setPositionValues`, the database question text in `queryUnload`, and the short `switch` cases, which collapse onto single lines. None of that changes behaviour.

The new test should drive the real path end to end, with the main window loaded so its installed flow is the one used:
- Open a document, mark it as new, and give it a history that reports changes.
- Script the confirmation answer as Yes and the save dialog to return a path inside a temporary folder.
- Check that `close()` returns true and that exactly one save dialog was shown.
- Check that the file, with its `.vlm` extension, now exists in that folder, and that `openDocumentCount` is back to zero.

I also want the existing exit test to assert that the count reaches zero once every document has been answered.